Selecting a target goes through four separate setters for adapter, bus, id and LUN, and it carries its own address struct alongside the port layer's SCSI address, which has the same layout. That duplication is easy to get wrong: the id is even spelled differently. A break pressed while a target is being probed should also stop the probe promptly, rather than letting it go on to judge a drive from commands that never ran. I want one address type used throughout, one way to select a target, and target selection to give up cleanly once interrupted.

Today select_target takes a TargetAddress and hands its fields one by one to set_host_adapter_number, set_bus_number, set_target_scsi_id and set_target_lun. Only the id and LUN results are checked. It then sends two TEST UNIT READYs and an INQUIRY and classifies the drive from inquiry_data. same_address and unreachable_node compare a port::ScsiAddress against a TargetAddress field by field, mapping tid to target. Since port::ScsiAddress already has adapter, bus, target and lun at the same offsets, the parallel struct buys nothing. I am dropping it and using port::ScsiAddress everywhere, so the helpers compare two values of the same type. select_target calls a single set_target and fails with -1 if it returns nonzero. The static_assert that backs at_address's 32-bit comparison has to move onto port::ScsiAddress and also pin its size to 4.

Break handling is moving as well. execute_cdb no longer calls poll_interrupt and a program-wide handler. Instead, once a break is pending it sends nothing and marks the outcome interrupted, and a command that runs while the break arrives also comes back marked. So select_target must check for that itself, or a break during the probe would read as an absent drive or as device type 00h from the cleared INQUIRY data. I check interrupted() after the TEST UNIT READY pair and after the INQUIRY, and return -1 in both cases so the run unwinds without printing a verdict about the drive. Checking only at the end would still let the unreachable-node message run on a command that was never sent.

The tests' target helpers switch to set_target with a brace-initialised address, and initialize now takes a Breaks mode instead of a null handler. Every other TargetAddress user needs a look. A test should confirm that set_target reaches the same handle lookup as the old setters. It should also confirm that a pending break makes select_target return -1 without printing unreachable or device-type messages.